The picture box reports nothing when the mouse is used on it, so a board form cannot let the player drag rack tiles. It should tell listeners when a mouse button goes down on the box and when it comes up. Each report should carry the button, the held modifier keys and the cursor position inside the box.

Today the PictureBox widget keeps a persistent image and overrides only paintEvent. Mouse presses on it go unused. The board form needs to start a tile drag on press and drop the tile on release, so the box has to report both. I will override mousePressEvent and mouseReleaseEvent and emit MouseDown and MouseUp signals. Each signal carries the Qt button, the modifiers and the position as a QPoint. I take event->position() and convert it with toPoint(), because the consumer works in whole pixels. I keep the Qt types in the signal rather than translating to numeric codes. The form can map them itself, which keeps the widget general.

Qt already grabs the mouse for the widget that was pressed. Because of that, the release reaches the same box even when the cursor is outside it, and the position can then fall outside the box's bounds. The header comment should say so.

Beyond the header declarations, the form must connect to these signals for each rack tile. A test should check that pressing and releasing over a box emits each signal once with the right button, modifiers and local point. It should also check that releasing outside the box still emits MouseUp from the box that was pressed.